The program has no way to show the current heat on a live results board. Operators want the heat being keyed in to appear there promptly. After a save or an open, the board should show the heat as it stands in its file, and a save should also refresh the work folder's listing.

Today the file paths never tell anything outside the form about the heat. FileSaveASExecute sets m_targetPath, calls AC_SaveFileExecute, and on success discards the recovery copy. AC_OpenFileExecute ends after renumbering and setTargetPath. heatChanged only arms the recovery timer. A board needs three signals from here: the heat changed, the heat is now the one in its file, and the folder listing changed. I hook those in next to the existing recovery hooks, so board state follows the same moments recovery already tracks.

The save can clear the grid, so I capture the heat before AC_SaveFileExecute runs, not after it. Otherwise the board would show an empty heat. Only a successful save reports saved with the listing changed, inside the same success branch as discardRecovery. An open reports saved without a listing change. heatChanged calls boardHeatChanged first, so the delayed hand-off starts even while recovery is off.

Tests should check three things. After Save As, the board gets the heat that was saved, not an empty grid. A failed save sends no saved signal. Opening a file marks the heat as saved. The board logic itself goes in a separate file.